The single-table builder always sorts every entry at flush time, even when entries already arrive in key order. That is the common case when one table is rebuilt from another, so the sort is wasted work on large builds. Sorted input should skip the sort. The builder should also stop hand-managing its own chunked memory for entry bytes and the reference array. The table bytes it writes must stay exactly the same.

Today SingleSSTableBuilder copies each key and value into chunks it manages itself. Allocate hands out space from 1 MiB chunks, or from a dedicated chunk when an entry is larger than a quarter of that and does not fit in what is left of the current chunk, and the destructor frees every chunk by hand. The builder keeps an EntryRef per entry in a std::vector. SortEntries then runs std::stable_sort over the whole vector no matter how the entries arrived. I plan to move the bytes into a separate sstable::EntryArena and the references into a sstable::MappedVector<EntryRef>, both held by unique_ptr and forward-declared in the header. With that, Allocate and the manual chunk bookkeeping leave the builder and the destructor becomes trivial.

For the sort, I track a sorted_ flag that starts true. In Add, I compare the new ref against data_index_->back() with the same EntryLess that the sort uses, and clear the flag only when the new entry is strictly less. Equal keys keep the flag set, which matches stable_sort leaving them in insertion order. The cost is one comparison per entry, and SortEntries returns early while the flag holds. A test should check that in-order input, input with duplicate keys and shuffled input all read back identical to a table built the old way. It should also cover the empty and single-entry cases.